The text recorder keeps a text's worst ground. If a slide or a piece of scenery passes behind a title for a single frame, the recorder writes a fresh line with that darker ground, and the contrast check then fails the text, even though players read it on its usual ground nearly all the time. This makes the check flag passing moments instead of real readability problems. I want each text recorded with the ground it stands on most often, written again only when that changes, so the last line for a text gives its real ground.

Right now `Record` keeps a `mWorst` map from the key (text, colour, x, y) to the lowest ratio seen. `Note` returns early when the new ratio is at least the stored one minus 0.05. Otherwise it stores the new ratio and writes a line. One frame on a worse ground is enough to lower a text's recorded value for good. The checker then takes the worst value over every line and every run, so a dark slide passing once under a red title on parchment fails that title. The cause is that the recorder and the checker both count "worst ever" as "the ground".

I'll keep a histogram per key instead. The ratio goes into tenths by truncating `mRatio * 10`. I count each sighting in its bucket, and I also remember the bucket I wrote last. After each sighting I find the most frequent bucket. If there is a tie, the bucket written before wins, so the output doesn't flip back and forth between equal counts. I write only when the winner changes, and the written ratio is the bucket divided by ten. The written value is therefore rounded down to a tenth, which can only make a text look slightly worse, never better. For a key seen for the first time, `mWritten` starts at -1 and has no bucket, so its count is zero and any bucket wins. That means a text's first sighting is always written, as it is today. I'm not using a running average, because a very dark frame would still pull the value down. I'm not using a percentile either, because it needs more state and isn't easier to explain. `Start` and `Stop` clear the new map the same way they cleared the old one.

The header comment has to describe the new meaning. The checker must change too: within one file, it should take the last line per key as that text's ground, and only then take the worst across runs. The test should show two things. First, a single pass of a dark rect over "Cellar" writes nothing new. Second, after a restart, drawing "Cellar" several more times over the dark ground appends a line whose ratio is below `Needed(true)`.